The drawing surfaces keep ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight as doubles, while the old platform keeps them as singles and the drawing code compares single-precision table depths against them. At decimal view edges this goes wrong. With the view at 400.1 to 420.1, a layer from 400.1 to 440 is drawn when it should be left out. With the view at 110.1 to 130.1, the bottom edge comes out just above 130.1. The scale should behave as singles, and a value too large for a single should raise an overflow error.

Today Scale holds left, top, width and height as doubles. SetScaleLeft and SetScaleTop store whatever double they are given, and SetScale stores x2 - x1 and y2 - y1 as computed in double. The drawing routines read depths from the event list as singles and compare them strictly with the view edges. A single 400.1 is not the double 400.1, so a layer whose top sits exactly on the edge looks as though it starts inside the view and gets drawn. The bottom edge has the same problem: ScaleTop + ScaleHeight summed in double does not equal the single 130.1 that the old platform produces by adding two singles.

I could round only at the points where edges are compared. But the properties themselves are observable. PictureBox::GetProperty reports them, ToUserY derives from them, and the program sums them itself, so rounding in one place would leave the other readings inconsistent. I'll make the Scale fields and the getters float instead. All four setters will go through CSng, which probably raises overflow for values beyond single range; the test expects kErrOverflow for 1e39 and expects the previous ScaleTop to survive. The zero check moves into a small helper applied after conversion. SetScale converts each corner to single first and takes the width and height as differences of those singles. One edge case follows: two corners that differ as doubles but collapse to the same single now raise error 380, which is right. Returning float also makes ScaleTop() + ScaleHeight() a single sum, as the old platform does it.

Several other places need follow-up. SetInnerSize must build the default scale from floats. TwipsPerUnitX/Y and the circle remapping in KeepDrawing should divide in double explicitly. CoversWholeSurface should sum the edges in float, so that it matches a box the program draws over the view. PictureBox should report the scale through SingleText. The layer test's diagonals that end at 7.6 need 7.6f, because the column's ScaleWidth is now single. Alongside this, I'm letting Surface take an optional owning Form, and Snapshot will carry a window pointer that is null when unknown. PictureBox passes its form; other places that construct a Surface still need a look.

For tests, I'll pin down that ScaleTop equals float(100.1) after setting 350.1 - 250, and that the single sums give float(600.1) and float(130.1). I'll check SetScale's left and width, check ToUserY(0), and check the overflow case. An events test should show that layers touching the edges 400.1, 420.1 and 130.1 are skipped, while 400 to 440 is still drawn.